The per-screening-test accessor families (sensitivity, specificity, cost, screening and drug costs, totals, missed positives, cost per positive, PID counts and costs, and the display names) live in a namespace simply called Test. That name is too generic. It reads like a test fixture or harness, it is easy to confuse with the test-kind enums, and it may clash with other code that wants the same name. The grouping should have a name that clearly means "one value per screening test", with the same members and identical results everywhere they are used.

Today the screening-cost routines in this file loop over t from 0 to ScrTestCount. They reach per-test fields of VarCon through member-pointer arrays in a namespace named Test, such as vc.*Test::Cost[t], vc.*Test::Isc[t], Dtc, Tst, Ccst, Mp and Pi. StCalcScreenCosts multiplies each test's cost by the total screened. StCalcDrugCosts fills the drug cost per test. StCalcScreenTreatCosts and StCalcConfirmTotals sum those into totals. StGetMissedPositives picks the current total or a comparison slot's total. StCalcCostPerPositive divides by the number of infected women less the missed positives. None of that logic is wrong. The problem is the name of the grouping.

"Test" says nothing about what the namespace holds. It sits next to Age and Slot, which both name the axis their arrays are indexed by. Slot covers the comparison screen's values per display slot, so the test axis should read the same way. A bare Test also invites confusion with ScrTestKind and NgzTestKind. It is a name that other code may well want to use for itself. I will call it PerTest. That keeps the "family indexed by test" meaning, reads naturally at call sites like vc.*PerTest::Cost[t], and is unlikely to collide.

I considered leaving Test in place as an alias for the new name. That would keep old spellings compiling, but it keeps the generic name around, and a clash would still happen. Since every caller is inside this project, a clean rename is simpler. The MODEL_TEST_FAMILY declarations for Sens, Spec, Cost, PidCost and the rest stay the same, and so does the Name array with its six display strings. Only the enclosing namespace and its closing comment change.

The rename has to reach every user, not just this file. AnCalcPidPerTest and AnCalcPidCostPerTest use PidNoWom, Mp and PidCost. SetCostScrTest reads Cost. Selection::OptScrTest_Click reads Name, Sens and Spec. Because this only renames, the compiler catches anything I miss, so a clean build is the main check. I still need to look for any other spellings of Test:: elsewhere, including macros that might build the qualified name, so that none of them silently resolve to some other Test.

For testing, the behaviour must not change at all. A check should pin that, for each of the six tests, the values held in Isc, Dtc, Tst, Ccst, Mp and Pi are the same as before for a fixed VarCon and Selection. It should also confirm that clicking a screening-test option still sets ScrTest to the matching display name and copies the right sensitivity and specificity.